The owning wrappers for service-manager handles and registry keys each carry their own hand-written open, create and `Reset` members. Ownership and acquisition are mixed together, and every wrapper spells reset differently from the standard library. I want them to share one generic owner whose release is the familiar `reset()`. Opening a manager, opening or creating a service, and creating or opening a key should become free calls that take the owner to fill as their first argument. Every caller, including the Win32 test environment, should move to that form with no change in behaviour.

In the Win32 test environment, `InstallTestService` currently opens the manager with `manager.OpenManager(scm_, svc::kManagerAllAccess)` and creates the service with `service.CreateService(scm_, manager.get(), p)`. `RemoveTestService` chains `manager.OpenManager` with `service.OpenService`, then calls `service.Reset()` and `manager.Reset()` before `DeleteTree`. `WriteBehaviour` fills its `UniqueKey` through `key.Create(registry_, ...)`. All of these depend on acquisition members that live on the wrapper classes. Those members go away once the wrappers become one shared owner type, so each call has to change to a free function with the owner passed first. Examples are `OpenManager(manager, scm_, ...)`, `CreateService(service, scm_, manager.get(), p)`, `OpenService(service, ...)` and `Create(key, registry_, ...)`. `Reset()` becomes `reset()`.

I am keeping the arguments and their order exactly as they are, with the owner simply moved to the front. That keeps the edit mechanical and makes it easy to check against the service-host and contract-test call sites, which change the same way. I could instead add thin member shims that forward to the free functions. That would leave two spellings of the same thing and keep the owner type tied to the service manager and the registry, which is what this refactor removes.

The edge cases are ordering and failure. In `RemoveTestService` the service handle must still be released before the manager, and both before the registry tree is deleted, so I keep `service.reset()` ahead of `manager.reset()`. The interface contract says out-parameters are written only on success, so an owner stays empty when the open fails, and `reset()` on an empty owner has to be harmless. The contract tests are the check here. Their `TearDown` compares `OpenScHandles()` before and after, so any handle the rewritten helpers leak, or close twice, shows up as a mismatch there.